The bookings code currently knows about receipts. Saving a booking accepts receipt files, attaches them, and raises the "receipt refused" error itself, so the bookings header has to include the receipt-checking header. Bookings should stand on their own, and receipt handling should live with receipts. Saving a booking together with its receipts must still be all or nothing: if a file is refused, neither the booking nor the entry form's running state may change.

Today `BuchungSchreiben` takes an optional list of `belege::Belegdatei`. After the balance checks and the change-mode handover, it calls `belege::anhaengen` inside its own transaction. If that returns a message, it throws `BelegAbgelehnt`, whose constructor strips the "nothing changed" sentence and appends that the booking was not saved. The catch further down probably restores the data module's state. This works, but it makes the booking layer depend on receipts: its header includes `belege/Belegpruefung.h` and declares a receipt exception.

I'll make `BuchungSchreiben` take only the entry and move the exception into the receipts module, together with a function that books and attaches in one outer `Transaktion`. Passing an empty list goes straight to the plain write. The import already calls `BuchungSchreiben` inside its own `Transaktion`, so nesting probably works, but I still need to confirm that an inner commit followed by an outer rollback really discards the row.

There is one catch. When `anhaengen` fails, `BuchungSchreiben` has already returned normally, so its own restore never runs. The wrapper therefore has to save `FloatVevOvTot`, `IntegerLetzteBelegnummer` and `DateLetztesBuchungsdatum` before booking and put them back on any exception. The callers need updating too: the booking form catches the relocated exception, and the statement import switches to the wrapper. The import's header shouldn't pull in receipt types, so it gets a small name-plus-content struct held as an optional instead of a list.

Tests should pin down four things:
- A refused file leaves no booking row and leaves the three data-module fields unchanged.
- A successful transfer shares the receipts across both rows.
- An empty list behaves exactly like a plain write.
- The refusal message ends with the "not saved" sentence.